The tester pages have several drop-down lists whose entries stand for integer codes, such as tax systems numbered 1, 16 and 32. Each page has to map list positions to codes by hand, and that mapping breaks easily. We want one shared way to fill a list with coded entries, read the code of the chosen entry and select an entry by its code, covered by a unit test.

Right now the page helpers cover the listing font and the memo lines, but nothing for combo boxes. A page that sends a code to the driver has to keep its own table of index to code. Sparse codes like 1, 16 and 32 make index arithmetic wrong. I want each item to carry its code as item data. Filling the list then means clearing it, adding text plus code, and selecting the first item, or nothing when the list is empty. Reading the code returns 0 when nothing is selected. Selecting by code uses findData and returns false, leaving the current selection alone, when no item has that code. A bitmask or parallel-array approach would only spread the bookkeeping across pages again.

The test in the helper tests has to pin down the edge cases. An item added without data reads as 0. After filling, the count and selection are as expected. A code that is not in the list does not move the current item. Refilling with an empty list leaves the index at -1 and the code at 0. The helper file's header comment and includes need the combo box added too.